Several parts of the app read and write raw preference keys directly. One example is the launch-at-login offer, which checks and sets the "asked" flag by hand. The app controller should own the once-per-user rule, so callers stop depending on the preference layout and the rule lives in one place.

Right now LaunchAtLogin::offerIfNeverOffered reaches through app_.prefs().defaults. It reads Preferences::Keys::askedLaunchAtLogin with a default of false and returns early if the flag is set. Otherwise it writes true before anything else happens. The comment says the offer counts once per user even when the question never appears, for instance because launch at login is already on. Other places are being tidied the same way: the menu and status code stop touching the debugLogging key and call app accessors instead. This spot is the last one that hand-rolls a check-then-set.

I'm folding the check and the set into a single call on the app, takeLaunchAtLoginOffer, which reports whether this is the first time and marks the offer as used. That keeps the rule that the flag is set before isOn() is looked at. A test should pin three things. The first offer schedules the question once. A second call schedules nothing. If login is already on, nothing is scheduled, but the flag is still consumed.